Lookups built on a view size their list columns by each column's declared type. For a view column that is an expression, such as a computed description or a column passed through a subquery, SQLite reports no type, so the lookup has nothing to size that column by. Such columns should get the type the server would give them, taken from the view's definition, so lookups over views lay out the same as lookups over tables. Separately, a statement that runs as part of a batch should bind only its own parameters and leave the batch's earlier numbers alone.

Today `MotorSqlite::columnasDe` reads a table's or view's columns, fills `cols.tipos` with each column's declared type, and caches the result in `columnas_`. For a real table every column has a declared type. For a view, SQLite gives a type only to columns that pass a base column straight through. An expression column comes back with an empty string, and the lookups that size their columns from this map then have nothing to go on.

The fix belongs where the map is built, not in each lookup. After the pragma loop, I check whether any entry in `cols.tipos` is empty. Only then do I read the view's `sql` from `sqlite_master`, matching the name with COLLATE NOCASE because callers spell names freely. I pass that definition to `tsql::TiposDeVista` together with `ctx_`, and fill in only the entries that are still empty. Declared types SQLite already gave stay as they are. A column the parser can't type stays empty, because `value()` returns an empty string for a missing key. A plain table with typed columns never reaches the query. If the name isn't a view, the definition is empty and nothing changes. `sqlite3_finalize` on a statement that failed to prepare is harmless, so one finalize after the block covers both outcomes.

I could have left the types empty and let each lookup guess a width. I could also have re-derived types at query time from the SELECT the lookup runs. Both repeat work on every lookup. Doing it once here means the answer goes into `columnas_` and costs nothing after the first read. The parser side needs a way to give types by output name: the alias, or the column's own name, in lower case. It also needs to resolve a plain column of a view back to its origin, since that column may itself be an untyped expression in a nested view. I have to make sure the keys of `cols.tipos` use the same lower-case form as the map the parser returns, or the fill silently does nothing. That still needs a look. `*` items give no names, so a view defined with `SELECT *` gets no help this way.

The second part concerns parameters. `vincula` walks every bind parameter from 1 to the count. Unnamed slots below a statement's own `?n` are already skipped. A statement cut out of a batch, though, keeps the batch's numbering, and it should start binding at its own first parameter. So `vincula` takes a `primero`, clamps it to at least 1, and starts there. `correSql` passes it through, and both the plain SQL path and the other prepared path in `corre` pass `s.primerParametro`. Callers that don't care pass the default behaviour of starting at 1.

The edge cases are these. A view whose expression depends on a function registered for T-SQL should still type through `ctx_`. A view with mixed typed and untyped columns should keep SQLite's declared types and only fill the gaps. Case differences in the view name should not matter.

Tests should pin down several behaviours. A demo view with a computed column should report a non-empty type from `columnasDe`. A base table's types should be unchanged. A view built with `SELECT *` should be left alone. A batched statement whose parameters start past 1 should bind correctly and not be refused for the earlier numbers.